The filter menu offers Watercolor, Oil and Pencil but no oil pastel look. Add a "Pastel" filter that paints with strokes and darkened edges the way the oil painting does, without the oil painting's output changing.

This header holds the oil painting's stroke helpers: acceptanceFactor, pickThreshold, kCandidateLimit and darkenEdges. kCandidateLimit (4096) caps how many candidate centres one stroke tries before giving up on its brush size, so a canvas that matches the photograph nearly everywhere, such as one whose red is 255 throughout, cannot loop for ever. The darkenEdges comment says every pixel except the last row and column is darkened by s * edgeFactor / 300, and that edge factor 0 only makes the alpha opaque. A pastel filter needs the same stroke search and edge darkening, and copying them would split one algorithm into two copies.

So I move the stroke painting into a shared StrokePainter that both filters use. kCandidateLimit and the full darkenEdges description move there with it. Here darkenEdges keeps its declaration and a short comment that points to StrokePainter::darkenEdges. createFilter also has to return the new filter for the "Pastel" name. Tests should check that oil output is unchanged, that a canvas whose red is 255 everywhere still finishes, that edge factor 0 only makes the alpha opaque, that "Pastel" gives a filter, and that an unknown name still gives an empty one.